Several widget test fixtures each carry their own copy of the code that creates a recording device of a given size, hands it to a widget as its buffer, and returns a reference to it. These copies should become one shared helper so the fixtures stop drifting apart.

The ScaleGaugeTest fixture has an OnRecorder method. It makes a 300 by 75 RecordingDevice in a unique_ptr, keeps a reference to it, moves ownership into the gauge with SetBuffer, and returns the reference. The ScaleDrawing fixture has an almost identical static Install helper at 400 by 400. ScaleTest does the same job a third way: it installs the device in SetUp and then static_casts scale.Buffer() back to a RecordingDevice on every call. I'll add one helper in a shared test header, InstallRecorder(widget, width, height), and have each fixture call it. For ScaleTest that also lets me drop the static_cast.

Taking the reference before the move is what keeps it valid, because the widget owns the device afterwards. The helper has to keep that ordering. It also has to accept both TScale and TScaleGauge, which probably means a template, or a base type they share if one has SetBuffer; that still needs a look. OnRecorder keeps its name and its 300 by 75 size, so the existing gauge tests shouldn't need changes. They should still pass unchanged, and that run is the check.